In wave mode, a width within rounding of one diameter can draw a different wave from the exact width. Where the left and right points nearly coincide, the direction taken from them is unreliable. Widths just above or below one diameter should draw the same figures as exactly one diameter, up to last-digit rounding.

PointOnLine and PointOnArc build the left and right points as the point plus or minus an offset of half the width. When the width is near zero, those two points sit within rounding of each other. The wave code then takes its across axis from m_left minus m_right. It falls back to a path direction only when that difference is exactly zero, so a tiny, noisy difference can give a wrong direction. I want these functions to also record the path's own unit left-hand direction, m_leftward. It comes from the geometry, not from the two points, so it holds at any width.

On a straight element that is the direction of travel turned left, divided by len. A length-zero element has no direction, so the vector stays zero, and the wave code has to treat that case. On an arc the left lies toward the centre when forward, and away from it otherwise, matching the sign of h. The wave's AcrossAt and SetUpTangents should then read m_leftward and drop their own derivation. A test should check that widths a few ulps off one diameter give the same result file as the exact width.